When the parsed copy records an object's keys to catch duplicates, which lookup it uses depends only on whether the wide-key set or the key hash table is present. Small objects, probably the most common case, are reached last, by falling through. The choice should follow an explicit marker for the print-based table and check that case first. Duplicate-key behaviour must stay the same for small, hashed and wide objects.

Right now `record_key` checks `frame.wide` first, then `frame.keys`, and only when both are empty does it use the print table via `prints_.find` and `prints_.set` on `frame.prints` and `frame.members`. So the print path is chosen by the absence of the other two. Every small-object key pays for two failed checks before it reaches its own branch, and nothing says outright that the frame is in print mode. I want to test `frame.prints != tovrel_no_prints` first and take the print path whenever that holds. Wide objects keep their deferred `tovrel_wide_keys_add` with the 64-bit hash. The key-table probe becomes the last branch, so it assumes `frame.keys` is non-null.

That last point sets the rules for everything else. Every place that sets up a frame has to leave `prints` at `tovrel_no_prints` for wide and hashed objects, and has to allocate `keys` whenever a frame is neither print-based nor wide. If an object is ever moved from the print table to a key table as it grows, which probably happens somewhere, that move must reset `prints` to the marker. Otherwise the print branch would still run, and `frame.keys` would never be consulted. I still need to check those spots. Tests should cover duplicate and distinct keys in small, hashed and wide objects, and duplicates that land on both sides of any growth from one mode to the next.